The envelope's ramp stages are slower than they should be when driven in small blocks. Each render call works out its closed-form stretch of steps from scratch, and many hosts call setParameters every block with unchanged settings. That recalculates the rates each time and throws away any work already done. Per-block overhead therefore grows as blocks shrink. I want the attack, decay and release ramps to cost little per block. The output must stay sample-for-sample identical to today's, whatever the block size and however often the same parameters are pushed again.

Right now `ramp` calls `envelopedetail::steadyRun` each time through its loop. That function does everything in one go. It checks the value and rate, finds how many steps with a single rounded step d stay exact (capped by the block's remaining length `n - i`), writes them out, and updates `value`. When the block ends partway through a steady stretch, the next `process` call plans the same stretch again from the new value. The planning is the expensive part, and with small blocks it runs once per block for a stretch that might last thousands of samples.

I'll split `steadyRun` in two. One part plans how many steps are possible and what the rounded step is. The other writes steps `taken + 1` through `taken + count` from a fixed `start` as `start ∓ (k+1)·step`, which the plan guarantees to be exact. `steadyRun` stays as a thin wrapper over both for existing callers. In `Envelope` I'll keep a small `Run` record holding start, step, length, taken, and the rate, direction and limit it was planned for. `ramp` plans once, with an effectively unbounded length (`1 << 30`), and then each call only writes the next `min(n - i, length - taken)` values. Every value is computed from the original start rather than by chaining from the previous block, so the samples match what one long call would produce. Once the run is used up, or if it has zero length, the plain step follows as before, and I clear the run so the next iteration plans again from the new value.

The cache has to be dropped whenever `value` or the ramp changes outside `ramp`. That covers `reset`, `noteOn`, `noteOff`, `goToNextState` and `recalculateRates`. Keying on rate, direction and limit catches most mismatches anyway. But a retrigger can land on the same attack rate from a different value, so explicit invalidation is needed there too.

Caching alone doesn't help if the host calls `setParameters` every block, because `recalculateRates` invalidates the run. So `setParameters` should return early when the settings equal the current ones and the rates still match what those settings give. That second condition matters. `noteOff` overwrites `releaseRate` with a value derived from the current level, and `setSampleRate` changes what the rates should be. Both must mark the rates stale, so that pushing the same parameters afterwards still recalculates exactly as it does today. Skipping is otherwise harmless: the same settings produce the same rates, and a ramp leaves its stage as soon as it reaches its limit, so recalculating would not move any stage on. The flag starts false and only `recalculateRates` sets it.

Some edge cases. A run planned with length 0, such as for a denormal or non-finite value or rate, just falls through to the plain step. A run can't be longer than the stage, because the plan stops before the limit. The plain step after it is what ends the stage, and that goes through `goToNextState`, which invalidates. Comparing floats by equality in the cache key is intended, since any change in rate has to force a replan.

Tests should render the same note with block sizes 1, odd sizes and one large block, and require bit-identical output across all of them. They should repeat that with `setParameters` called with unchanged values every block, including during release. Two more cases: changing the sample rate and then passing the same parameters must recalculate, and a retrigger mid-attack must restart from the current value rather than continue the old run.